Captures of X11 windows do not yet report two situations, and the test helper header cannot set either one up. The first is a window that is minimised or sits inside an unmapped frame. The second is a window whose covered part was never repainted by its program, so the capture may still show the cover. Tests need to unmap windows, draw into a window as its own program would, and have a late-painting program that stops answering Expose after its first paint.

The test display helper can create, repaint, map, raise, move and resize windows. It has no way to hide one again. Repaint sets a background and clears the window, which is not how a program draws. The late-painting child program answers every Expose with a delayed XFillRectangle, or with kVanish it destroys the window once it has painted. A test of the hidden-window failure needs to unmap the window itself and also its parent frame, then map them again, so I add Unmap next to Map. It calls XUnmapWindow and syncs. To copy a program drawing its own contents without touching the background, I add Fill. It creates a GC, sets the foreground to the given pixel, fills the rectangle and frees the GC, so the server's own background stays as it was.

For the case where the cover may still show, the child program needs a third mode, kIgnore, added to OnExpose. After the first paint it drops the due Expose entries instead of repainting them. The comment on LatePaintingWindow has to say that both kVanish and kIgnore take effect only after the window has been painted once. The constructor probably still waits for that first paint. The tests should pin down three things: Capture returns the hidden result while the last frame is kept, it returns 1 again after mapping, and it returns the may-show-cover result for a window that was covered at the attach and has not been repainted since.